In the fault matrix that drives the register emulator, each fault case has a field called `spec` that holds the string passed to `kasemu::parseFault`. The name is confusing. Elsewhere "spec" suggests a specification of expected behaviour, but this field is only the fault trigger the emulator receives. When reading `Acceptable` and `RunCell`, it is easy to think the expected outcome comes from the field. Please give the field a name that says it is the injected trigger, and use that name wherever it is read. The fault strings and test behaviour stay exactly the same.

`FaultCase` has five fields: a reported name, a string for `kasemu::parseFault`, the number of answer deadlines the driver must wait out, extra seconds the register spends, and the expected number of command frames. The second field is `spec`. `Acceptable` copies it into a local also called `spec` and compares it against literals such as "ignore*3", "result:21", "status:0x20" and "length:-1", and uses prefix checks for "syn-storm" and "delay". From this it picks which outcomes are allowed for an export class. `RunCell` parses the same field and injects it into the emulator.

The problem is only the name. In a function whose job is to say what is acceptable, a variable called `spec` reads like the acceptance specification, when it is really the fault string that triggers the emulator. I will rename the member to `trigger` because that says what it is: the input that makes the emulator misbehave. I considered keeping the member as it is and only renaming the local in `Acceptable`. That would leave the aggregate initialisers and `RunCell` still saying `spec`, so it is better to rename the member itself and the local to match.

The comparisons stay exactly as they are, including the `rfind(..., 0) == 0` prefix tests, the `c.logo` guard on the transport-level faults, and the reply-class conditions on the length faults. Only identifiers change. The case table most likely uses positional aggregate initialisation, and if so it needs no edit. I still need to look for any designated initialiser or other reader of `.spec` elsewhere in the file or in other files, since any of those would fail to compile. The field's comment keeps pointing at `kasemu::parseFault`.

It is also worth reading through the rest of the file for any report output that prints the field under the name "spec". If a report shows it under that name, I may want to keep the visible label so that report diffs stay stable. Whether such output exists still needs checking.

A successful build is the main check here. The fault matrix should then run with the same cells, the same acceptable outcomes, and the same frame and timing expectations as before. If the suite writes a report, comparing it before and after the rename should show no difference in cell results.